When a person clicks "Eksportuj Płatności" and saves the payments file, nothing tells them that anything was written, or how many payments went to which file. A missing data module also silently does nothing. The click should report what was saved and where, and it should say so when nothing could be written.

Today EksportujPlatnosciZOkna asks for the file through the save dialog. When the path is empty or DM is null, it returns without a word. Otherwise it calls EksportujPlatnosci and drops the count that call returns. Its progress lambda also reads `n`, which looks like a name clash with the count, so I rename the parameter to `razem`. That leaves a cancelled dialog and a missing database connection looking exactly alike, and a successful export leaves no trace at all. I make the function return the summary line with the count and the file path. It returns an empty string only for a cancelled dialog.

A missing DM becomes a QzError. Both callers already catch QzError and write its message to the log, so that path needs nothing new on their side. I keep the function free of logging, because its header promised to leave the window's log alone. The wfmxml2vat and petxml2vat click handlers take the line, write it with LogToFile, and show it with Silnik().MemoOnly. A test should check three things: a cancelled dialog gives an empty string, a null DM throws, and a real export gives a line with the right count and path.